Repeated small reachability walks undercount the work they do on the in-memory adjacency lists. Today they report only the list entries read, not the per-list probes or the per-result node lookups. As a result, the compact adjacency build is triggered later than it should be. The count each walk reports to the database should reflect all of that work.

In reach_lists, each frontier node's neighbour list is fetched, and read grows by the sum of the entries returned. A list with few or no entries still costs a lookup, and that lookup is counted as zero. Then reach_key_rows passes that total to compact_adjacency_after. After the walk it looks up a node for every key in found, and none of that is counted either. A walk over many sparse nodes therefore looks almost free, so the compact form, whose dense numbers avoid these probes, may never get built. The counting in the walk counter is also moving to count one read per list looked up. The database's threshold is being restated in terms of reads at half a build's entries.

I add frontier.size() per depth in reach_lists, so each probe counts. I add found.size() at the compact_adjacency_after call, because read is an out-parameter and the node lookups happen in the caller. Empty frontiers and empty results add nothing. A test should check that a walk over sparse lists now reaches the build threshold.